When the program is closed while a long piece of work is running, that work currently carries on to the end, and sections that cannot be cancelled even block the quit. The work should stop at its next step and not be finished. While it stops, the user should get an explanation in the progress dialog of why closing takes a moment.

Today LangeArbeit only knows whether work is running (Laeuft) and exposes its QProgressDialog. Work marked as not cancellable ignores a false return from Schritt. TMemo::Fuellen, for example, only discards and returns false when abbrechbar is set. So when the program ends, nothing can force such work to stop. I add a flag aufgegeben_ on the running instance. A static Aufgeben sets the flag and cancels the dialog, so Schritt probably reports false at the next step. Aufgegeben lets a loop like Fuellen treat that as a stop even when it is not abbrechbar.

I keep the flag separate from the user's cancel, because a user cancel must still be ignored where cancelling is not allowed. Hinweisen appends a paragraph to the label, resizes the dialog to fit the new text, and shows it. Both functions do nothing when no work runs.

The shutdown path still needs to call these. Other step loops that check abbrechbar need the same extra condition. A test should check that non-cancellable work stops and discards after Aufgeben, but not after a plain cancel.